CreateGraphics and AttachGraphics in the graphics front end carry two near-identical copies of the same driver-call wrapper. Each clears the last error, checks that a driver is installed, calls the driver, turns any exception into a one-line error message, and fills in a default message when the driver returns null. They differ only in the driver call and the fallback text. Any fix to the error handling has to be made twice and can drift. I want this handling to live in one place. Both public functions must keep their signatures and messages, so callers see no difference.

Right now CreateGraphics and AttachGraphics each run the same sequence. They take State(), clear last_error, and bail out with "No graphics driver installed" when no driver is set. Then they call the driver inside a try block, with flags OR'd against s.default_flags. A std::exception has its what() stored, while any other throw stores a fixed message. A null result with an empty error also gets that fixed message. The only differences are which driver method is called and whether the fixed text is "Unable to open graphics" or "Unable to attach graphics". That duplication is the whole problem.

I'll move the sequence into one helper in an anonymous namespace, so it stays internal to this file. It takes the fallback message and a callable. The callable receives the driver and the default flags and returns the shared_ptr. I pass default_flags into the callable rather than having each caller read State() itself. That way the OR with the caller's flags stays next to the specific driver call, and the helper alone owns the state. A template parameter would avoid the std::function overhead, but this runs only when a context is opened, so std::function is fine and reads clearly. That needs including <functional>. The lambdas capture by reference. This is fine because they are called synchronously before the public functions return.

The failure text is passed as a const char* and assigned to the std::string last_error, so the literals behave as before. Edge cases should keep working. Missing driver still returns null with the same message, and a driver that sets last_error itself and returns null keeps its own message, because the fallback applies only when the error is empty. Nothing outside this file should need changing, since both signatures are unchanged. Tests should cover each function in four cases: no driver, a driver that throws std::exception (the what() text is kept), a driver that throws something else (the fallback text), and a driver that returns null. Each must check the exact last_error. They should also check that default_flags are OR'd into the flags the driver receives.